The variable substitution routine takes its arguments in an awkward order. The start position sits in the middle and has no default, so nearly every caller has to pass 0 by hand. Substituting over a whole expression should be the plain call, with the start position optional. Callers should become easier to read, and substitution results must stay exactly the same.

Today substitute_var takes (e, n, from, v, r, r_len). It walks e backwards from n-1 down to from. At each variable token whose var_code matches, it widens the array by r_len-1 using insert_gap, copies r over the slot with block_move, and adds the replaced token's level to every copied token. The side-substitution helper passes from=0, and most callers probably do the same. I am moving from to the end with a default of 0 in the header. I am also renaming the parameters to code, value and value_len so the call reads as "replace code by value". Because from now has a default, the argument order has to change; a default can only go on a trailing parameter.

The body stays the same, apart from a comment on why the walk goes backwards: the copies already inserted at i and after are never searched again, so a value that contains the variable itself does not loop. The header comment should note that value_len must be greater than 0, because a length of 0 would ask insert_gap for a gap of -1. Every call site that passed from explicitly has to be reordered, and those still need a look. A test should substitute into an expression holding several occurrences at different levels, including a value that mentions the same variable. It should also run with a nonzero from and confirm that tokens before from are left alone.